Several finance test fixtures each carry their own copy of the same operator steps: opening the order alteration window on an order, reopening it, taking a line off, opening Contas a Receber, pressing on a receivable, and filling and saving the settling dialog. The copies have drifted. Some stretch the end date a year ahead and some do not. They tick different books and type in different ways. A fix to one copy does not reach the others. These steps should be written once, with the real differences between fixtures stated openly, so that the counter-week scenarios and the older-file scenarios run through the same steps.

Right now CounterWeek has its own `alteration`, `reopenOrder`, `removeLine`, `window<T>`, `accounts`, `settle`, `pressOnSale` and `pressOnCheque`. The same shapes appear in TypedOnFixture, OlderFileFixture and EarlierOrderWindows. Each one shows the form through `Forms::show`, sets `ModoAbertura = ModoNormal` before the list windows, and sometimes moves `txtDataFim` a year ahead. Then it drives the widgets by name: `txtCodOS`/`txtCodOS_LostFocus`, `optSim2`/`btnIncluir`, `Lista`/`btnItemRemove`, and `chkCaixa`, `tabPagto`, `txtDataPagto`, `txtValor`, `txtNovaData`, `txtVencimento`, `btnSalvar` in the settling dialog. The cause is plain duplication, and the copies no longer agree with each other.

The differences are real, and I don't want to flatten them. CounterWeek's windows stretch the span a year ahead. OlderFileFixture opens Contas a Receber as it comes, picks the receivables tab, and types through its focus-aware `type`/`click` helpers. Its partial settling does not tick `chkCaixa` and probably does not fire `txtValor_LostFocus`. CounterWeek ticks a named book radio. TypedOnFixture ticks the cash check but no radio. The remainder due dates differ too: thirty days, a month, or ten days ahead. CounterWeek's `reopenOrder` queues a Yes for "Confirma Alteração", and EarlierOrderWindows queues nothing. So the shared steps need to take these as explicit choices: a span choice, a receivables-tab flag, and a settling description with a day, an optional part amount, a remainder date, whether to go into a book and which one, and whether to type focused. Saving also needs a focused-or-not switch, and reopening takes an optional operator to answer the box. A parameter struct with designated initializers keeps each caller readable and leaves the defaults quiet. Putting all of this in a shared base fixture would be the other option. I am not taking it, because these fixtures already inherit from different bases (PaymentWindow, ReclosingFixture, OlderFileFixture). Free steps in a support header fit all of them.

CounterWeek's `settle` uses `day(when)` and `day(30)`. In the new form these become `today.addDays(when)` and `today.addDays(30)`. That should hold as long as `day` formats today plus an offset, which I should confirm. Pressing on a receivable can return the settling dialog directly, which replaces the press-then-find pattern each fixture repeats. When nothing opens, for example on a paid receivable, the caller sees a null.

There is a gtest edge to watch. The row search in `removeLine`, and the receivable selection in `typeOver`, use `ASSERT_GT`, which returns only from the function it sits in. Once that code moves into a helper, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against the wrong row. EarlierOrderWindows' `alteration` returned null when the window failed to show. The shared version should keep an `EXPECT_NE` and stay null-safe, so that fixture's `ASSERT_NE` still catches the failure.

Other things have to change alongside. Each fixture needs the new include. The old copies must go. OlderFileFixture's `pending` should use the shared opener too. TypedOnFixture's header carries a note saying it must not share a source file with the earlier-file fixtures, because each brings its own PrintTo. I need to check whether that still applies once the helpers live in one place, and drop the note only if it no longer holds.

No new test is needed. The scenario tests themselves are the check. The reopened order must read `EmAberto` 1. The settling dialog must close after `btnSalvar`, and `settle` must still return the `lblValor` text shown before filling. The partial settle in OlderFileFixture must still yield a new `ContasReceber` code. These tests should pass exactly as before, which would show that every fixture's variant kept its old behaviour.